The harness's options are spelled out in several separate places today: the parser, a hand-kept list of aliases, the one-letter flags, and the usage text. These can drift apart without anyone noticing, and the README's option table can fall out of step too. I want one description of each option to drive both the parsing and the usage text, with tests that keep the README in line.

Right now the parser works out which spellings are the same option through canonical_name, a function that maps `--no-capture` to `--nocapture`, `-q` to `--quiet` and `-h` to `--help`. A separate short_flags string lists the letters that can be combined in a single word. The usage text is probably written by hand as well. Adding an option therefore means editing every one of these places. I'd rather declare each option once, in one table, as a record: its name, an optional alias, an optional letter, a value name (empty for a flag), whether it can be repeated, its help lines split on '\n', and a function pointer that applies the option to an in-progress state. That state holds the Options and also records test_asked and bench_asked, which only the whole command line can settle. The apply function returns an optional message, without the leading `error: `, when it fails, for example when a format name or thread count is bad. Flags can share a member-pointer template. A plain function pointer is enough for this, and it keeps the table constexpr. I also expose option_table() and spelled(), so tests can walk the table, and mark parse_options and usage [[nodiscard]].

Tests should pin down three things. First, the README's option column has to match the table row by row, in order, using the same `-q`, `--quiet` and `--skip FILTER` spellings. Second, usage must start its help text in column 29, and put it on a line of its own when the names would run too long, as `--nocapture, --no-capture` does. Third, usage must indent the continuation lines of multi-line help such as `--test-threads N`.